The loader window freezes while it talks to the box. A device check, reading memory blocks or loading a large HEX file runs on the window's thread, so nothing repaints and nothing responds until the work ends. The window should keep painting and answering during long work, and show progress as it comes in. Exit should still be honoured once the work finishes.

Today the Qt view has no notion of background work. The controller calls the library directly from the window's thread, and RedrawNow forces a whole-window repaint() plus list_->doItemsLayout() on every call, even when nothing in the list changed. The base LoaderView will gain RunInBackground and PostToWindow, both running their task at once, for views without an event loop. In the Qt view I want the work on a std::thread of its own. When the work finishes, the thread posts done back through QMetaObject::invokeMethod with a queued connection. The posted task joins the worker before calling done, so Busy(), which is simply worker_.joinable(), stays true until just before done runs. If a new request arrives while an old thread is still joinable, I join it first. The destructor also joins, and any done still queued is dropped with the window. I prefer a plain thread to QtConcurrent because it keeps a single worker and makes that ordering easy to see.

RedrawNow should paint only what changed: lay out the list only when a listLinesChanged_ flag is set by ListAddString or ListResetContent, and flush UpdateRequest events instead of repainting everything. The controller changes to match. CheckDevice and ShowMemoryBlocks take results read in the background, and controls are locked while busy. In the tests, Settle has to pump the event loop until Busy() clears, with a deadline, so the tests pin down that the window's state after a click reflects finished work.